In the print-selection dialog, opening the save-parameters panel or the PDF/e-mail panel stacks it under the normal contents. The current-printer label, the top row with its buttons (Close among them) and the pages stay visible and clickable. While either panel is open it should cover the rest of the dialog, so the user deals only with that panel. When the panel closes, the usual contents should come back.

Right now the constructor puts labStaAttuale, the alto layout and pagine straight into the top-level vertical layout. PicSalPar and the PDF/e-mail panel sit below them, and nothing hides anything when a panel appears. I'll move those three into a single container widget, contenuto_, with zero margins, and make it the first item of the outer layout. Then showing or hiding the main contents is one setVisible call instead of one per piece. A cheap way to reach the e-mail panel is to keep a QWidget pointer to PicPdfEmail, set in costruisciPdfEmail. I'm not calling the toggle at every place a panel is shown or hidden, since there are probably several such places. Instead I install the dialog as an event filter on both panels and react to ShowToParent and HideToParent. Those fire on explicit show and hide even when the dialog itself isn't visible, which matters in tests.

The container is visible only when both panels are hidden. That handles one panel closing while the other is still open. I use isHidden rather than isVisible so the check holds for an unshown dialog. The test should open the save panel through ComSalOpz_Click and check that ComChiudi is not visible to the dialog. After ComOk_Click it should check that ComChiudi is visible again.